Converting pixels through HSV is noticeably slower on machines without AVX-512 (SSE4, AVX2 and other non-AVX-512 targets) than the arithmetic alone would suggest. Choosing each pixel's red, green and blue from V, p and q or t by its sector costs about as much as the whole conversion, because that selection runs in the narrow double-width lanes, one mask after another. I want these targets faster, with output byte-for-byte unchanged for 8- and 16-bit samples, for the gray-only mode, and for blocks shorter than a full block. The AVX-512 path should stay as it is.

Today `rgb_group` does the HSV-to-RGB tail for one group of doubles and then picks the channels in place. It turns the sector into a bit, tests that bit against `sectors_taking` for each channel, and blends V, p and q-or-t with nested `IfThenElse` in 32-bit lanes rebound from the f64 tag. On AVX-512 the masks are real mask registers and this is cheap. Elsewhere every mask is a full vector, and with only two or four lanes per group the sequence of tests and blends costs as much as all the floating-point work before it.

The selection itself needs no precision. Sectors are small integers, and V, p and q-or-t are already integer sample values after the `DemoteTo` into `di`. So I split the work. When the target is not `HWY_AVX3`, `rgb_group` narrows the sector and the three outputs to `uint16_t`, stores them in new arrays in `hue_block`, and returns early. That means `hb` has to be passed mutably. A second pass over the whole block then picks in 16-bit lanes, four times as many per vector as doubles, and writes the channels. I also considered packing the outputs to bytes, but 16-bit samples must come through unchanged, so 16 bits is the narrowest width that serves both sample sizes. Making this the only path would throw away the cheap mask registers on AVX-512, so that target keeps the inline picking, and a constexpr flag chooses between the two.

Making the bit at 16-bit width is awkward on x86 below AVX-512, because there is no per-lane variable shift for 16-bit lanes. On SSE4 and AVX2 I use a byte table of powers of two with `TableLookupBytesOr0`. I OR each index with 0x8000 so that the high byte of every lane has its top bit set and looks up zero, while the low byte looks up `1 << sector`. The table only has entries up to 64, which covers sectors 0 to 6. A larger sector would give zero and fall through to q-or-t, so I still need to check where `neutral_sector` lies. The neutral test does not depend on the table, since it compares the sector directly with `Eq`. Other targets use `Shl`.

For 16-bit samples the picked value is stored as is, and a value above 32767 stays correct because it never goes through a signed step. For 8-bit samples I bitcast to signed and demote. The values fit in a byte, so the saturation never bites. In gray-only mode a pixel that is not neutral keeps its old sample, which I read back, promoting it when T is 8-bit.

The wide pass steps by 16-bit lanes, so a short block must be rounded up to a multiple of them, capped at `block_pixels`. The extra pixels have to hold defined data through `hue_group` and `rgb_group` as well. `over_blocks` probably pads short blocks with black pixels, but I need to confirm that its buffers are at least the rounded length and that the padding is really written there. The `alignas(64)` on the new arrays keeps the aligned `Load` and `Store` valid.

Tests should compare against a scalar reference on every compiled target, and especially on SSE4, AVX2 and a non-x86 target. They should cover all six sectors plus neutral, both sample widths with 16-bit values above 32767, the gray-only mode with mixed neutral and coloured pixels, and pixel counts that are not a multiple of either lane count.